The test helper that turns a list of scheme entries into fragment counts builds the generators by hand. It always uses the "Default" colour key and sends every family it does not know to the triplet generator. So tests never run the path that real grading uses. Colour fields, alternative labels, key weights and the sequence families go unchecked. I want the helper to produce counts the same way the fragmentation driver does. Tests should also be able to read a scheme from XML text, as grading reads it, including a scheme with one entry of every family.

Today `fragment` loads the molecule into a `TMoleculeFrg` with `LOADSDF` and owns a `FragmentVocabulary`. For each entry it calls `new_generator`, which switches on `FRGTYPE`. Types 4 to 9 become the atom-centred pair or path classes. Anything else becomes a `TTriplet`. The helper then sets `LENMIN`, `LENMAX`, `MARKATOM`, `DYNBND` and `ISPAIR` from the entry, adds "Default" as the only colour key, and runs `MOLTOFRGLST`. Finally it collects the non-zero vocabulary counts in vocabulary order.

That is a second, smaller copy of the driver's setup, and it drifts from the real one. Any field of the entry the switch does not copy is silently ignored. `COLORAFIELDS` is the clearest case. A test that sets it to "lab", "alt" or "Default;alt" would still get plain "Default" labels. The default branch is also wrong for any family that is neither atom-centred nor a triplet. The counts the tests pin down are therefore not guaranteed to match what grading produces.

I can either keep patching the switch or go through `TFragment`. Patching means copying more fields into it, and the copy would keep drifting. Instead I hand each entry to `ADDTESSARON`, call `FRGRESET`, then pass the raw lines to `MOLTOFRGLST`. That way the driver chooses the generator, the colour keys and their weights exactly as it does in production. The counts come from `GETFRGLST`, in a small `counts_of` function that keeps the existing non-zero, vocabulary-order contract. The signature of `fragment` stays the same, so existing callers should not need to change. The generator headers and `<memory>` are no longer needed, and `fragment/fragment_driver.h` takes their place. `TXMLFrg` probably comes in through that header or `fragment/scheme.h`, which I still need to confirm.

To reach the scheme-reading route as well, I add `read_scheme`. It writes XML text to a temporary file and reads it back with `TXMLFrg`, using the same loop over `READFRAGMENTATIONS`, `READFRAGMENTATION` and `NEXTFRAGMENTATION` until `STOP`. Tests run in parallel processes, so each call needs its own file name, and I build one from `std::random_device`. The reader lives in its own scope so the file is closed before `std::filesystem::remove`. That order matters on platforms that refuse to delete an open file. I write in binary mode so the bytes reach the parser unchanged. Next to it, `kEveryFamilyScheme` holds one `Fragmentation` element per family, in family-table order. It covers topologies E, I, II and III and the `AtomPairs`, `DoAllWays`, `Extended` and `FormalCharge` variants, so one scheme drives every family.

Other tests need to follow. The literal reference frame for the atom-centred generators loaded its molecule with `LOADSDF`. It should now load through `TFragment::SETMOL` and then use `MOL()`, so both sides see the same molecule. It probably also has to call `ANNOTATECYCLEBND(true)` itself, since it does not go through the rest of the driver path. I should check that its existing expectations still hold after that switch.

The tests should pin down what the old helper could not show. Labels from a colour field should be quoted when the text holds a comma, a blank or a double quote. Alternatives written with a slash should multiply the lines, and the key's weight should appear in the counts. With "Default;alt", each key should add its own texts with its own weight. Reading `kEveryFamilyScheme` should give one entry per element in order. Fragmenting a molecule with that scheme should work the same way as building the entries by hand.